Building a SELECT re-parses each key path's text every time a column is asked for. It splits the string, looks up every relationship by name, and looks joins up by path string. Resolving the same qualifiers and orderings over and over is wasteful. The builder should use the key paths the entity already resolves and keeps, while still producing the same joins, aliases and error messages.

Today columnForKeyPath splits the key path and calls aliasForRelationshipPath. That function recurses on the parent path string, finds each relationship with relationshipNamed, and caches joins in m_joinByPath keyed by the path text. The entity already offers keyPath(), which resolves a path once and keeps hops, lastKey and a broken flag. So I'll take the hops from that and find joins by relationship identity. A join matches when it has the same relationship and the same parent join. That is why each Join gets a parent index, -1 for t0. The path string in Join is still built for anything that reads it. A linear scan over m_joins is fine because a query has few joins, and that lets me drop the hash.

The error text has to stay the same. When the path is broken, failOnPath walks the relationship prefix and reports the first unknown component against its entity, just as before. If nothing is wrong along the prefix, it falls back to naming the whole path. An empty prefix means no hops and t0. Tests should pin down three things: two key paths sharing a prefix reuse one alias, the same relationship reached under different parents gets separate joins, and the message for an unknown middle component is unchanged.